The manual backup and the daily automatic backup each carry their own copy of the list of data files to save and of the copy loop. These can drift apart. Both backups should save exactly the same files and differ only in the target directory.

Today SauvegardeManuelle builds its own list of names: the four .kdb files from DescriptionParametre, DescriptionTypModem, DescriptionPersonnel and DescriptionPointVal, then NomOrigine(n) for n from 0 to 50. It copies each one from chemins.data into chemins.saveManu through CopierFichierDonnees and collects the names that succeed. SauvegardeAutomatique does the same thing into chemins.saveAuto. The cause is plain duplication. If a file is added to one list and not the other, the manual and automatic backups quietly stop matching.

I'll move the list and the loop into one routine, SauvegarderDonnees, in the backup module. It takes the destination directory as a parameter. SauvegardeAutomatique then becomes a one-line wrapper, and SauvegardeManuelle ends with a single call to it. I'm passing the directory rather than a flag, so the routine has no need to know which kind of backup is running. The manual path still creates saveManu with mkpath before copying. The includes for fichiers.h and origine.h here are then no longer needed, and the header needs the new declaration. A test should check that both backups return the same names for the same data, and that a missing file is skipped.